The move-recovery tests hand-write the same fork, hook, pipe and waitpid steps every time they kill or pause a station mid-move. Each copy is long, easy to get slightly wrong, and the crash test picks its kill point by counting journal steps by index, which hides what each row means and breaks as soon as a step is added. The tests should name the step where the station dies or pauses, and read as the scenario they describe, without changing what each case checks.

Three tests in MoveRecoveryTest run the station in a forked child and stop it partway. ABatchCutShortIsFinishedWithoutDoublingAnything installs a MoveJournal step hook and a file fault hook in the child, then calls _exit(3) at the stopAtStep-th journal step or the stopAtPlace-th FileStep::Place. The parent waits and asserts exit status 3. ARecordOfALiveStationIsNotTakenByAnotherStationSharingT opens two pipes, has station A block inside the step hook at row.pauseAt until the parent writes to a resume pipe, and has to close four descriptors and reap the child on every path, including the failure path. APhotoWhoseCardIsOutWaitsInTheTempFolderAndArrivesOnceW kills the child at "copy made" or at FileStep::DeleteSource and skips the case when it did not die that way.

The real problem is in the first test's rows. Values like {1,0}, {0,2}, {2,0}, {3,0} mean nothing until you count journal steps in order. A free-text "what" string carries the meaning, but nothing checks it against the numbers. Kill points come from two separate sources, and each needs its own counter and its own zero sentinel. I want one way to say where to die: a step name plus which occurrence. Then the rows read "batch recorded" 1, "file place" 2, "batch placed" 1, "sources removed" 1, and the trace label is the step itself. This assumes the journal and file fault hooks can report under one naming scheme, with file faults prefixed "file", so "file place" and "file delete source" sit beside the journal step names. I still need to check those names against what MoveJournal actually passes to the hook.

So I plan three shared helpers rather than patching each test. test::RunAndDieAt(step, body, nth) runs the body in a child, kills it the nth time the named step comes up, and returns whether it died there. PausedChild(step, body) forks, blocks at the first occurrence of step, and exposes Paused() and Resume(). Resume() reports a clean exit, and the destructor owns the pipe and reaping cleanup, so the early continue in the live-station test no longer has to close anything itself. RunAndDieWhere(predicate, body, flag) covers the third test, whose kill condition is either of two steps. It takes a predicate over step name and count and returns a KillPoint that tests as true when the child died. What the trailing true should mean still needs settling. Probably it switches on the file fault hook as well as the journal one. I could have extended RunAndDieAt to take several names, but a predicate is simpler and also covers the counting case.

Some behaviour has to carry over exactly. The child must still leave with _exit so gtest and fixture destructors do not run twice. "Died at the point" must still mean the distinguishing exit code and nothing else, so a child that finishes normally or crashes some other way is not mistaken for a kill. The pause must still fire only once, matching the old once flag. If the child never reaches the pause, the parent must not hang and must still reap it. The old code handled this by the child exiting, or the read failing when the pipe closed.

The third test's skip is deliberate. A same-filesystem rename has no point between copy and delete, and a tag step after rotation already finds the photo in the temp folder. So !died || !Exists(src + "/a.jpg") must keep skipping without failing, and the cases counter must still guard against every row being skipped.

For testing, the rewritten tests should pass with the same expectations they have now: recovered counts 0, 1, 3, 3, and station B leaves A's snapshot untouched. I would also briefly make a row name a step that never happens and confirm RunAndDieAt returns false and the assertion fires, so a misspelled step name cannot pass silently.